A stack context file with huge declared image shapes is not rejected up front when its zstd frame omits the content size. The reader only fails after reading to "unexpected end of file". Such files should be rejected before any plane is filled, with "context declares more samples than its payload holds". Genuine large planes should also stop paying for repeated growth copies.

Today read_file compares the bytes the shapes declare only against the frame's declared content size. When that size is absent, nothing bounds the request. read_values then grows each plane in kGrowth chunks until the stream runs dry, so the error is "unexpected end of file" and comes only after a lot of work. A zstd block can expand at most 32768-fold. So from the file size, which fstat gives at construction, and the bytes fill has read so far, I can bound what the rest of the file can honestly deliver. I'll add about 1 MiB for what the decompressor may already hold, and saturate at UINT64_MAX so the multiply can't overflow.

PayloadReader gets a deliverable() accessor and two counters. The move constructor and move assignment must copy both counters too. If fstat fails or reports size zero, the bound shrinks to the buffered input's expansion plus the held slack. That is probably worth checking for pipes. With the bound in place, read_values can reserve the whole count whenever it fits, swallowing bad_alloc and length_error. Pages are touched only as bytes arrive. The test should pin the same error message with and without a content size. It should also check that a small shape within the bound but cut short still ends in "unexpected end of file".